The benchmark tools, including the subscriber benchmark, give little help on the command line. They print only a one-line usage note, and only after the application has started. Each tool should explain what it times and which options it accepts, and unknown arguments or help requests should be handled before anything heavy starts.

Today main in the subscriber benchmark starts a WindowsRun and a QApplication, then calls BenchFile with just the program name "tunvex-bench-subscribers". BenchFile probably builds its own terse usage line from that name. The optional --ours-only and --first-pages arguments are read afterwards by position, comparing argv[2] with strcmp, and are documented nowhere. A mistyped flag probably just falls through unnoticed. I want a usage text per tool that names PATH, the two options (with --first-pages nested under --ours-only), and what is timed against plain SQLite.

The sibling benchmarks get the same treatment, so I put the argument check in a shared CommandLine.h helper. It is called first in main, before WindowsRun or the Qt application exist, and it returns an optional exit code. BenchFile then receives the full usage text in place of the name, a string of the same type, so its signature need not change. Tools that test the path themselves use a shared refusal helper that prints the usage and returns an exit code. The existing positional parsing of the flags stays as it is. A test should check that --help prints the usage and that an unknown option gets a non-zero exit.